The machining screen's tests are hard to read. The picture boxes and buttons go by generic designer names like Picture1, Picture2, Command1 and Command2, and the fixture holds the screen in a pointer called form5. A reader cannot tell from an assertion which control is the tool picture, which is the demonstration toggle and which is the "previous menu" button. The screen's members are getting names that say what each control is for. The menu-to-machining tests should use those names and read naturally. What the tests check and how the screen behaves must not change.

In this test file, MachiningFromMenusTest stores the machining screen in a member called form5. Its assertions reach the controls through the screen's designer-style members. Picture1 is the tool/workpiece picture whose image and left position the milling test checks. Command2 is the toggle whose caption flips between "Tegenlopend" and "Meelopend". Command1 leads back to the previous menu. None of these names says what the control does, so each test needs a comment or a trip to the screen's constructor before it makes sense.

The screen class itself is getting descriptive member names. Picture1 becomes toolPicture, Picture2 movingPicture, Picture3 to Picture5 the three frame stores, Picture6 partingShankPicture, Command1 previousMenuButton and Command2 demoButton. The handlers become activate, paint, onPreviousMenuClicked and onDemoClicked. Once that lands, this file stops compiling until it uses the new names, so it has to change together with the screen. I am also renaming the fixture's pointer from form5 to machining so that lines like machining->demoButton read as prose. The lookup through stage->screen(ui::ScreenId::Machining) stays as it is.

I am keeping the object-name strings the screen passes to addPictureBox and addButton ("Picture1", "Command1" and so on). Only the C++ member identifiers change. Anything that looks controls up by object name probably still depends on those strings, and that is worth checking before anyone renames them. Renaming the strings would be a separate, riskier step with nothing to gain for test readability.

The DemonstrationFromChapterTest near the end of the file also uses form5, but that pointer belongs to its own fixture, not the one I am renaming. I will leave that identifier alone and change only its access to the back button, from Command1 to previousMenuButton, since the member itself is renamed. Renaming that fixture's pointers (form2, form5) would spread into another fixture's definition, which probably lives elsewhere and deserves its own look.

The include of ui/later_notice.h can go from this file. The screen's constructor no longer wires onMouseDown and onKeyPress to dismiss a results notice through showsResultsNotice, and nothing left in this file needs that header. The screen's source and one sibling machining test file drop the same include. I should build to confirm no remaining symbol in this translation unit came through it. I should also check whether any other tests relied on the mouse-click or key-press dismissal. The results test here only clicks previousMenuButton and then settles, so it is unaffected.

The tests must still check exactly what they checked before. The picture pages should show their canvas picture and the light-red key box at 7590,430, with the tool picture and demo button hidden. The back button should return to the sub menu. The milling page should start with meelofr.bmp at left 500 and the "Tegenlopend" caption, and two toggles should bring back the starting state. After the results button, returning should restore the main menu marks. No expected value changes. A clean compile and the same pass results are the evidence that this is a pure rename.